The text-shadow tests only exercise the shadow pieces directly: they collect the frame's shadow jobs, run the prepass by hand, and draw. Nothing checks that the shadows work when the UI is attached to a real renderer and driven through its phases. We need coverage of that path. The wide-shadow prepass should run once, during the phase before shadows, and a second run in that phase should draw nothing. The overlay should then draw the shadow from the atlas ahead of the fill. The next frame should start clean, and no shadow warnings should be logged.

Today the shadow tests call collect and draw directly. One case checks that a wide shadow whose prepass never ran is skipped with a warning, leaving only the fill draws. That proves the fallback, but not the normal flow. A game never calls the prepass itself. It creates a renderer, attaches the UI system, and the renderer runs its feature phases. If the UI feature were hooked to the wrong phase, or ran its prepass twice, no current test would notice.

So I want a test that builds a renderer with renderer_init and attaches the UI with ui_system_attach_to_renderer, asserting it returns non-zero. It calls renderer_update_features and then sets up the same text used elsewhere with texts(1, 5). It collects the shadows and marks the UI frame as ended. At that point ui_feature_has_prepass_work should report true. I clear the shim trace and run RENDERER_PHASE_BEFORE_SHADOWS twice; the second run must add nothing. Then I open a pass on the test's render target, run RENDERER_PHASE_OVERLAY, and end the pass and the frame. The trace should hold the coverage draw (12 vertices), two 6-vertex blur draws, the 6-vertex shadow quad, then the 12-vertex fill. Five draws in total, in that order, which shows the prepass came first and ran only once.

After the frame ends the state has to be reset. job_count should be zero, prepass_done should be false, there should be no more prepass work, and ui->commands should be empty. No log message may mention "shadow", so the "without its prepass" warning must not fire. The renderer's arena should be freed with arena_destroy so the fixture doesn't leak.

The test needs the renderer, renderer-features, UI-feature and arena headers. I'd rather drive it through renderer_run_phase than call the feature callbacks directly, because the phase routing is exactly what goes untested now. Other UI feature tests, such as the backdrop ones, already go through the same frame machinery, so this matches them.